The MeterStation test that rebinds sources spells out, in three separate expectations, what happens to the meters after the rebinding. That makes the test longer than its point warrants. The rebinding checks should read as one statement, matching the tighter style the other test files are moving to.

After `station.bind` with COM2, COM1 and a calculation, the test checks three things. `meterOn(1)` is still `first`, because the COM1 meter keeps its connection. `meterOn(0)` is a different meter. `meterOn(2)` is null, because a calculation has no meter. Each fact takes its own EXPECT line, while the topic check below already joins three results into one comparison. The same merging is happening in the other test files, which fold related checks into a single `EXPECT_TRUE` with `&&` or compare pairs.

I'll fold the three meter checks into one `EXPECT_TRUE`, using `!station.meterOn(2)` for the null case. The cost is diagnostics: a failure no longer says which of the three parts broke or what the pointers held. I accept that here, because these are pointer identities, and a printed address would say little anyway. What the test pins down stays the same: the COM1 meter survives the rebinding, slot 0 gets a new meter, and the calculation slot has no meter.